When opening or saving fails, the error text should appear in a bare message box. That box should carry the program's own title, "Calvex工程量计算稿", and no icon, instead of the usual "提示" information box. The unsaved-changes close question (Yes/No/Cancel) should use the warning icon, not the question icon. Both should still be scriptable in tests like the other boxes.

Right now MessageBoxes has only a few kinds of box. information and warning both default to the "提示" caption and show an icon. question asks Yes/No, and questionYesNoCancel shows QMessageBox::Question with Yes/No/Cancel and Yes as the default. None of them lets me show an error text as it came, with no icon and the program's title. The main window is probably gaining OpenDocument, SaveDocument and SaveDocumentAs, which need exactly that. I don't want to overload warning with a NoIcon flag, so I'll add a separate plain(parent, text) that takes no title at all. It always uses "Calvex工程量计算稿" with a single Ok button. I'll also switch questionYesNoCancel to the Warning icon and fix the header comment to match.

plain has to follow the same pattern as the others. When g_script is set, it calls scripted(text, QMessageBox::Ok) and shows nothing, so the text is recorded in order. A test should pin down that plain records its text under a script and doesn't use up an answer wrongly. It should also check that questionYesNoCancel still falls back to Cancel when the script runs out. The callers in the open and save paths still need wiring up to plain.